The settings store can write a defaults file that it later refuses to load. A very large value can push the file past the size the loader accepts, and a value nested deeper than settings ever are, like arrays inside arrays inside arrays, grows when rewritten indented. On the next start the file is treated as unreadable and moved aside, so every setting is lost. The store should only ever write a file it can read back. Values that would break that should still work for the current run, should be reported once, and should not cost the settings already saved.

Today the loader already rejects some files as unreadable: broken JSON, a top-level array, a file nested ten thousand brackets deep, and one over the size limit (a five-megabyte string is enough). Each is moved aside, reported once and kept. The writer applies none of these rules. A settings value that is valid JSON but larger or deeper than the loader allows is saved as it is. The next load then discards the whole file, and the user loses the good settings along with the bad one.

I want one set of limits for both directions. The loader should also reject small but needlessly deep content, such as an object whose value is three arrays nested inside each other. Settings never nest that far, and rewriting such content indented multiplies its size. The writer should check against the same limits before it saves. When a new value would push the file past 4 MB, the value stays in memory until the end of the run, but the file keeps its last good state. Later oversized values behave the same way, and the warning is printed only once. A value that is too deep is refused outright, so hasValue reports false straight away, and it gets its own single warning. I think keeping the oversized value in memory and refusing the deep one is consistent: a large string is an ordinary setting, while deep nesting is never a real setting.

The loader test gets the nested file as one more unreadable case. A new test sets a 3 MB value, then two 1 MB values under the same key, then a deep object. It checks that the last string is still readable in memory and that the deep object is gone. It then checks that the file stays within 4 MB and that exactly two console lines appear, one containing "larger than 4 MB". Finally it checks that a fresh load has "big" at full size and no "more", and that the folder holds only the one file, so no temporary or moved-aside file is left behind.